The settings dialog's two-column grid draws its own cells, but the grid now paints through the program's device context rather than a Qt painter. Its draw handler receives a platform rectangle, and the grid's Canvas() is no longer a QPainter, so the dialog's drawing code no longer fits. The dialog should look exactly as it does today. Heading rows marked with 【 show white text on dark blue in the first column. Values are black in edit mode and grey otherwise. Text is vertically centred and inset 2 pixels on each side.

Today the dialog's OnDrawCell handler takes the grid's QPainter, fills the QRect with the chosen background, sets the pen to the foreground, and calls drawText with AlignVCenter | AlignLeft on the rect adjusted by 2 pixels left and right. In the first column it returns early unless SettingsRowTitle contains 【, which leaves the grid's default drawing in place. The grid now hands the handler a platform::Rect, and Canvas() returns a platform::Canvas*. This code has to move onto the canvas API, and QPainter is no longer needed here.

The colours map directly. The heading colours become RgbColor(40, 56, 92) and white. The grid's QColor goes through QRgbToColorRef, and the black and grey foregrounds become RgbColor values. I set the brush colour and FillRect, then set the font colour for the text. The canvas has no alignment flags, so I centre the text myself: y is the rect's top plus half of the cell height left after TextHeight of the text. I call TextRect with the rect shrunk by 2 on each side as the clip and left + 2 as the x. The grid saves and restores pen, brush and font around OnDrawCell, so my changes stay with the cell. I don't set the brush style. It probably stays solid from the canvas state, but that needs a check, because the shared DrawCellText sets it explicitly. The inset is written on the left/right fields, and QRect's right edge is inclusive. Whether platform::Rect's right edge is exclusive still needs a look, in case the right inset shifts by a pixel.

A test should grab the dialog and pin down a few things. A 【 heading cell's background should be (40, 56, 92). A value cell's text should be grey outside edit mode and black inside it. The text should sit roughly centred vertically and stay inside the 2-pixel inset.